The axis-position benchmark sets up settings in a temporary store even though it never reads or writes settings. It only needs a Qt application so that the posted notifications get delivered. It should set up only what it uses and still read resident memory the same way. That keeps the benchmark's setup honest about what it depends on.

Today BM_SetAxisPositionFourContainers calls velmora::bench::prepareProcess(). That function switches KTUserDefaults to a temporary store and, if there is no instance yet, creates a QCoreApplication. The benchmark drives setCurrentRangePosition on a four-container KTMidiAxisDataWrapper. It counts notifications through KTNotificationCenter, flushing with QCoreApplication::sendPostedEvents(). Nothing in it touches user defaults, so the settings half of prepareProcess is setup it does not need. The shared helper header now offers ensureApplication() as an inline function, and prepareProcess becomes ensureApplication plus the temporary store. So I call ensureApplication() directly. residentKilobytes is also inline in that header now.

In this file I add using-declarations for ensureApplication and residentKilobytes inside the anonymous namespace. That keeps the RSS reads and the setup call short. The measurements stay as they are: RSS before and after, the check that delivered equals iterations times four, and the ns_per_container counter. If another benchmark has already created the application, ensureApplication returns early, so the order of benchmarks doesn't matter. I should confirm the benchmark still links, now that residentKilobytes no longer comes from the helper's source file.